In production the webview loads the page straight from the HTML folder as plain file URLs, and the page's origin is that folder. The page should instead come from the app's own origin, with its files still served from the HTML folder, so the bridge can recognise its own page.

Right now run_webview picks the page origin inline. In prod mode it uses PageOrigin::files_in(values.html_path), so the origin is the install folder and the page runs under file URLs. In development it uses PageOrigin::server(values.url). The Bridge now takes the origin and, separately, an optional set of page files that it serves itself. So production passes PageOrigin::app() together with a PageFiles built from values.html_path. Development passes the server origin and std::nullopt, since there is nothing to serve in that mode.

I am naming the mode check once as `production` so the two ternaries cannot disagree. shut_down is now part of the host interface and can end the process if the workers hang. So the comment should say that queued token work finishes however the window was closed. The test fixtures that built files_in("/opt/tivax/htmlui") need to switch to PageOrigin::app(), and the own-page caller should become tivax://app. Tests should pin down that calls from that origin are accepted.